Controls can be relabelled or enabled and disabled from any thread, even after their window is shown and its thread is running, with nothing catching it. In test builds, such unsafe changes to a control should fail loudly instead of racing with the window's thread.

BControl::SetLabel just stores the new label. SetEnabled stores the flag and, once the control has a window, forwards it to the Qt peer. Neither looks at who is calling. A thread that doesn't own the window and doesn't hold its lock can therefore change state that the window's thread is reading or drawing. The rest of the interface kit is getting the same guard. BView gains a protected CallerMayChange, which holds when the view has no window or the window allows it. BWindow's version holds when it has no thread yet, when the caller is its thread, or when the caller holds its lock. Checks.h supplies KIT_CHECK.

BControl derives from BView, so it can call the inherited CallerMayChange directly instead of writing its own thread test. I check at the entry of both setters, before any state changes. That way a wrong call is caught even in SetLabel, which never forwards anything to the peer. Calls before attachment still pass, so building the UI on the main thread is unaffected. Tests should check three things. Changing a control before it is added passes. Changing it from the window's thread or while holding the lock passes. Changing it from another thread without the lock trips the check.